The batch and undo code sits in the global namespace. Its headers are included by bare file name from one flat folder, and its functions use PascalCase names that do not match the camelCase member functions around them. As the project grows, this risks name clashes with Qt or other libraries and makes it hard to tell which part of the program a header belongs to. I want the whole engine and batch layer under one project namespace, headers included by their area, and one naming style. The undo log and its behaviour on disk must not change.

The undo journal writes the undo log through a SystemCalls object. It puts the content in a temporary file next to the log, renames it into place, and uses a marker file with the ".unfinished" suffix for a batch that has not finished. Free helpers such as LogErrorText and WriteAll sit in an anonymous namespace at global scope. The static members are called Header, Line and MarkerPath. Calls into other parts of the code use SystemErrorText, FolderPart and FileOperations::ForceDirectories. The includes are bare names like "undo_journal.h" and "morvane_error.h", so nothing says which area each header belongs to.

There is no bug here. The need is structural. Everything lives in the global namespace and mixes PascalCase free functions with camelCase member functions like createTemporary and replaceLog. Generic names like Header, Line, Touch or Absolute can collide with other code. I plan to wrap the file in namespace morvane and keep the anonymous namespace inside it, so the helpers stay local to the file. The includes will become "batch/…" and "engine/…" to match where each header now lives. Every function will be renamed to camelCase. This is probably the same treatment the sibling files get: the undo reader, the batch executor and the fuzz harness all switch to these include paths and names.

Most renames are mechanical: header, markerPath, logErrorText, writeAll, systemErrorText, folderPart, forceDirectories. Line is the exception. Lowercasing it to line would clash with the parameter named line in append, which builds header() + line. Inside that function the parameter would hide the static member, which is confusing at best. So I call it entryLine, which also says what it builds. Using a header-only alias or a using-directive at global scope instead would only postpone the problem, so I wrap the code properly rather than expose the old names.

Behaviour must stay exactly the same. The header bytes are still the UTF-8 byte-order mark followed by "Original,New\r\n". The marker suffix stays ".unfinished". The temporary name is still the log path plus the pid and ".tmp". The open flags, the fsync order, the cut-back on a failed append and the "The specified path was not found" text for ENOENT and ENOTDIR all stay as they are. m_committed is still set from the header size. I will make sure no string or flag changes along the way, because the undo reader parses this exact format.

Other code has to change in the same step. The declarations in batch/undo_journal.h need the new member names and the namespace. systemErrorText, folderPart and forceDirectories have to exist under those names in their own headers. Callers of UndoJournal::Header, Line or MarkerPath elsewhere, probably the undo code and its tests, need updating. The fuzz harness needs `using namespace morvane;` and its own helpers renamed. I still need to check the build files so the new include roots resolve. Anything that forward-declares these types outside the namespace will break and has to be found.

For tests, the first requirement is that everything builds and the existing undo and batch tests pass with no changes to their expectations. A test should check that header() returns the exact BOM and column line, and that entryLine gives the same bytes for a sample pair as before. It should check that markerPath appends ".unfinished". The round trip should also hold: record several pairs, finish, and have splitUndoLogLines and parseUndoLogLine read back the same pairs. The fuzz harness already covers that round trip and should keep running.